Faultrelay wraps cron jobs and reports their failures to Sentry, but Sentry's cron monitoring never learns that a job ran. A job that silently stops running, hangs, or is never scheduled looks the same as a healthy one. We want to be able to name a monitor on the command line and have each wrapped run check in: in progress at the start, then ok or error at the end, with its duration. Optionally, the monitor's crontab schedule, check-in margin and maximum runtime should be given, so that the first check-in creates the monitor. When reporting is off, nothing should be sent and the run should behave as before.

Right now `Main` builds a reporting client and then calls `runMode` with only `*reporting.client`. For a wrapped command, `runMode` builds a `Subprocess` from `wrappedCommand(invocation)` and hands it to `ReportErrorCommand`, which runs it and reports a failure as an event. `Invocation` holds the args, mode, project and optional time limit, and nothing about monitoring. So there is no point at which anything besides an event goes to Sentry, and no hook that sees the start and end of the run.

The parsing side comes first. The arguments code gains `--monitor`, `--schedule`, `--checkin-margin` and `--max-runtime`, plus a `monitor(args)` function that returns an optional `MonitorOptions` or an error. Building the invocation treats a failure of `monitor(args)` exactly like a bad time limit: print "faultrelay: " and the error, then return 2. The result goes into a new `monitor` member of `Invocation`. The monitor options also count as command options in `selectMode`, so event mode refuses them.

For the run itself I wrap the subprocess rather than teach `ReportErrorCommand` about check-ins. A `MonitoredCommand` takes the command, the slug, the optional config and a sender. It sends in_progress before the run and ok or error with the duration after it, and it goes where the `Subprocess` went. The exit code and error reporting path stay the same, and the check-in logic lives in its own unit. The sender is the part that needs the reporting plumbing. An event goes through the client's filtering and then the transport, which is the delivery program with its spool. A check-in should take the same route. So `runMode` has to take the whole `ReportingClient` and the DSN string, not just the client. `checkInSender` copies the check-in and runs `sentry::ScrubCheckIn` with the DSN's public and secret keys, so the keys never leave in a payload. It then encodes the body with the current system time and calls `reporting.transport.Send`, ignoring errors, because a failed check-in must not change the job's outcome. The lambda captures the reporting client and the parsed DSN by reference. Both outlive the call, since the DSN is a local in `runMode` and the command runs within that scope.

Edge cases follow. If reporting is disabled, the client is not enabled and there is nobody to check in with, so I start `monitorDsn` as unexpected and parse only when `invocation.monitor` is set and `client.Enabled()` is true. If the DSN somehow fails to parse, the run falls back to the plain `ReportErrorCommand` path rather than failing the job. Event-emit mode returns earlier and is untouched. `runModeUnreported` also remains the path when sentry init fails, so monitoring is skipped there too.

Other parts need work as well. `sentry/check_in.h` must supply `CheckIn`, `ScrubCheckIn` and `EncodeCheckInBody`, and the usage text needs the new options. The args tests must cover the new flags needing a value, and the error texts "need --monitor", "need --schedule" and "is no number of minutes" for non-positive or suffixed minutes.

The end-to-end test should pin down several things. A successful run sends exactly two check-ins with no event, and a failing one sends two check-ins plus one event, with the exit code passed through. Both check-ins share a `check_in_id` and carry statuses in_progress then ok or error, and the end one goes to the envelope path. The end check-in carries a numeric duration, the slug, and `monitor_config` serialised as checkin_margin, max_runtime and a crontab schedule. Finally, with reporting disabled in the config, a monitored run exits 0 and adds no check-ins.